While a job streams a reply, the network thread is woken by each posted piece and then blocks on the channel's lock. The job still holds that lock, possibly while it waits for a processor. This stalls piece counting on every piece. Counting a departed piece should never wait on a job that is posting, and close must still guarantee nothing reaches a destroyed receiver.

Today one mutex, m_mutex, guards everything in the channel: the receiver pointer, the window count m_piecesOut, and the stored resume. Both post() and send() hold it while they call QMetaObject::invokeMethod. The invoke wakes the network thread, which then, in pieceLeft(), needs that same mutex. So it runs only to block until the job thread releases it, and the job may be descheduled first. I want to split the lock. A QReadWriteLock, m_alive, guards the receiver's lifetime. Posting, sending and isOpen() take it for reading. close() takes it for writing, so it waits out any post in progress before nulling m_receiver. The window count and resume stay under m_mutex, and nothing is posted while that is held.

Since reservePiece no longer reads m_receiver, it needs its own closed flag, m_closed. close() sets it under m_mutex after dropping the write lock, then fires any pending resume outside the lock. I prefer a read lock to an atomic pointer, because the receiver must stay alive for the whole invoke.

A test should pin down the window on one thread: kWindow reservations pass, the next one parks its resume, and pieceLeft or close fires it. After close, isOpen, send and post all fail. A threaded round where the sink is destroyed mid-stream should show the job never hangs and nothing reaches the freed sink.